The call-sign window (the one listing QSOs for special calls) still gets its logbook link from a program-wide accessor, `host::ProgramSession()`. The main window, the builder and the status lookups are moving to a set of program resources that the caller owns and hands down. While this window reaches for the global, it cannot run against the resources the rest of the program uses. That makes it hard to test and inconsistent with its callers. The special-call lookups now also need the mode groups. The window should work from the caller's resources for its lookups and for opening the set-table editor.

Right now `CallQsosForm::Open`, `List1_Click` and the free function `CallQsosSpecialLookup` all call `host::ProgramSession()` directly. They pass the result into `status::ShowCurrentSpecialCall`, `status::ChooseSpecialCall` and `status::SpecialLookup`. Those status functions now take a `const vocab::ModeGroups&` as well, right after the link, because `ScanCall` needs it. So every call site here has to supply both a logbook session and mode groups. The natural source is `confirm::ProgramResources`, which carries `logbook` (whose `Session()` gives the link) and `mode_groups`.

The main window already keeps a `program` pointer set by its `Open`. It will call `ResetCallQsosWindow`, `CallQsosSpecialLookup` and `OpenCallQsosWindow` with `*program`. So the three entry points here gain a `confirm::ProgramResources&` parameter. `CloseCallQsosWindow` stays as it is, since closing does no lookup.

Inside the form, `List1_Click` and `mnuSet_Click` run from window messages, and no caller is present to pass resources then. One option is to thread the resources through `Session()`-like plumbing. A simpler one is for the form to keep a raw `confirm::ProgramResources* program` member, the same pattern the main window uses. The resources belong to the caller and outlive the window, so a non-owning pointer fits. I'll note that assumption on `Load`'s declaration.

Where `program` gets assigned matters. `Load` returns early when the window already exists, and `ResetCallQsosWindow` and `CallQsosSpecialLookup` call `Load` even when the window was never opened. So I assign `program = &resources` at the very top of `Load`, before the `handle()` check. That way every path refreshes the pointer, and the form never keeps a stale or null one once any entry point has run. `Open` forwards its resources to `Load`. On the fresh path it then uses `resources` directly for `ShowCurrentSpecialCall`.

`mnuSet_Click` opens the set-table editor after closing this window, and that editor probably needs the resources too. So `OpenSetTableEditor` gains a resources argument and receives `*program`. I still need to check that editor's own signature and its other callers. `List1_Click` dereferences `program`. That is only reachable once the window exists, which means `Load` has run and set the pointer, so the dereference is sound. Still, it would be worth confirming that no message can arrive before `Load` finishes setting it. The pointer is assigned first, so it shouldn't.

`CallQsosSpecialLookup` keeps its comment that without a window the tables are empty and only the main grid is painted. The behaviour is unchanged; only the link and modes now come from `program`. That case also matters for testing. When the window cannot be created, the lookup must still scan through the supplied logbook and mode groups and paint the main grid.

A test should drive the window's entry points with a resources object whose logbook binding is a fake. It should confirm that the lookups go through that binding and not the global. Choosing a list entry should scan with the same resources that were passed at `Open`. A later call with a different resources object should update what subsequent clicks use. It should also check that the set-table editor opened from the menu gets that same object.